When the window is shrunk to fit a screen smaller than its controls, the page inside can only be moved with its scroll bars. On a small touch screen this is clumsy. The page should also follow a finger or a mouse dragged across it. A plain press must still reach the control under it at once, without delay, and on a screen big enough for the whole page nothing should change.

FitToScreen sets a fixed size no larger than kWidth by kHeight and no larger than the available area minus the frame. It then lays the scroll area, Scroller, over the whole form. When the fixed size falls below kWidth or kHeight, the page scrolls, but only through its scroll bars. A touch screen delivers a finger as a left-button press, so the natural fix is QScroller with LeftMouseButtonGesture, grabbed on Scroller->viewport(). That is better than hand-written mouse handling in the content widget, because QScroller already handles overshoot, inertia and telling a drag from a click. Its default MousePressEventDelay holds back presses while it decides what they are, which would make buttons feel slow. I set that metric to 0 so a press reaches the control immediately.

FitToScreen may run again, for instance when the window is shown, so the gesture has to be ungrabbed when the page fits, and grabbing again should be harmless. The headers for QScroller and QScrollerProperties are needed. A test on an 800 x 600 screen should drag from a free spot on the page both ways, wait for the scroller to go Inactive, and check that a still press on a button, here ResetButton, still acts.